Lookups in the station table EBHF, the line-kilometre table STEN and the GREN node index run a binary search on every call, and that cost adds up under heavy request load. Keyed lookups should be faster but return exactly the same record, and the fast and slow paths should stay comparable in tests.

The table loader here is the one place that knows when a table's records are in memory and when they go away. LoadTab finishes by setting loadCount to 1, bumping g_generation (skipping 0) and stamping tab->generation. DbUnloadTab decrements loadCount and, only on the last release, frees the blocks and clears generation. A station-number index built over those records has to be tied to exactly these two moments. I build it after the generation stamp, so it can remember the generation it was built for. I drop it before FreeTabBlocks, while the records it points into still exist.

I call the hooks unconditionally for every table and let the index module decide which tables it cares about, so the loader stays generic. A failed build must not fail the load. The lookups then fall back to search. A test should check that after a reload the index is current again, that it is gone after the final unload, and that a table with loadCount still above zero keeps it.